The demo-capture test claims the program finds its data from anywhere, but every case runs the binary in place, inside the build tree. The build-tree fallback can therefore hide whether ZANFIR_DATA works on its own. I want coverage for a copy of the program sitting alone in an unrelated directory. With ZANFIR_DATA pointing at a folder holding only the needed data files, it should load the song. Without ZANFIR_DATA it should warn that no folder holds every data file. This matters because installed copies are exactly that situation.

Today the FindsItsDataFromAnywhere table always launches ZF_CAPTURE, the built binary, from a fresh working directory. The cases vary only the extra arguments and the ZANFIR_DATA value. The "ZANFIR_DATA" case passes ZF_DATA_DIR, which is probably the same folder the binary would find next to the build tree anyway. So that case would still pass if the environment variable were ignored. Nothing exercises a program that has no data beside it.

I'll add a program field to each Case and build the argument vector from c.program instead of the hardcoded ZF_CAPTURE. Existing rows get ZF_CAPTURE explicitly, so their behaviour is unchanged. For the isolated program I copy ZF_CAPTURE into a fresh "_alone" directory under bin/zanfir-capture. I nest it under bin on purpose: if the lookup searches paths relative to the executable, such as a sibling share folder, there should be nothing there either. A second fresh "_data" directory gets copies of only sondrel4.s3m and quimbel2.bmp from ZF_DATA_DIR. Copying the data, rather than pointing at ZF_DATA_DIR, means a pass shows ZANFIR_DATA itself was honoured. It also shows those two files are enough. If the program turns out to need more files, that case fails and the list has to grow.

The negative case runs the alone copy with ZANFIR_DATA unset. It expects songLoads false and the warning "zanfir-capture: warning: no folder holds every data file", with exit code still 0 like the others. If the binary depends on shared libraries next to it in the build tree, the copy may not start. I still need to check that. The copy keeps the name zanfir-capture because the warning prefix probably comes from the program name.